The UTF-8 byte-order-mark check is written out by hand in more than one place in the rate-log parser, and the UTF-8 sequence validation in the XML escaper is long inline code. These text helpers should live in one shared place, so the rules stay consistent and each caller stays short.

Both ParseRateLog and LooksLikeRateLog compute their starting offset the same way: they compare the first three bytes of the text against EF BB BF and start at 3 on a match, otherwise at 0. EscapeXmlText carries its own inline UTF-8 check. That check accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range after E0, ED, F0 and F4, and bounds the sequence by the remaining length. I am moving these into platform/text.h as ByteOrderMarkLength and Utf8SequenceLength. This file then includes that header and calls ByteOrderMarkLength in both places. A shared helper beats a local static function here, because the XML code in another file needs the same kind of byte-level logic.

ByteOrderMarkLength must return 3 only for a full mark and 0 otherwise, including for text shorter than three bytes, so the skip and the later find_first_not_of behave as before. The XML side keeps its U+FFFE/U+FFFF rejection, and Utf8SequenceLength must return 0 for truncated or invalid input. Tests should cover these cases: a log with and without a mark, a lone partial mark, and empty text.